The --batch mode is not dependable for scripts. A typo in a command or a call with no commands at all still starts the workspace and runs whatever it can understand, so a mistake passes unnoticed. Log messages go only to the log file, and nobody running a pipeline sees them. An error thrown while the commands run is not turned into a failing exit code. The exit codes in --help also no longer match what batch runs return. Wanted: a wrong call does nothing and exits with 2 with a clear message. Log lines also appear on standard error. Failures give the documented codes.

In the Batch case of main, the code builds the command text from the arguments. It makes a workspace, starts it, sets FSilentMode, and calls ReadParamExecuting. It then calls RunCuttingSimulator and maps the result through ExitStatus. Nothing checks the text before it runs. An empty call just does nothing and ends with some status. An unknown command like "/PRNT_ALL" is probably skipped quietly by the processing. Either way, a script cannot tell that it called the program wrongly. If anything throws during processing, nothing turns it into an exit code.

I will validate before building the workspace. I build the text once and split it with SplitCommandText, then drop the blank parts. If nothing is left, I print an example call and return 2. Otherwise I check each part with IsKnownCommand, the new predicate in the command text module. It has to accept a keyword alone, a keyword with an argument, keywords run together, and a leading comma, because the processing accepts all of these. I report every unknown command, not just the first, then give a pointer to --help and return 2. The result is all-or-nothing: a partly wrong call runs nothing at all. I prefer this to letting the processing report unknown commands as it goes, because by then earlier commands may already have printed.

For visibility I install a log echo with SetLogEcho before anything else runs. Each log line goes to stderr with a "tavka: " prefix. AddToLog does not pass blank messages to the echo, so the echo does not print empty lines. The echo is process-wide, and only batch mode sets it. I put the processing and the simulator inside workspace.RunOperation, as WMCopyData now does in the instance controller. If it returns false, I set result.Abandoned. ExitStatus maps Abandoned to 6.

The exit code table in UsageText has to follow ExitStatus. Code 5 is gone, because prPageTooSmall now maps to 4: a sheet that is too small only stops interactive runs, and silent runs log it and print. Code 2 now explains itself as an unknown command or no commands. An unreadable template maps to 3, which the existing wording already covers.

Tests should pin these cases down. No arguments after --batch, or only blanks, gives 2 and no workspace side effects. A mix of valid commands and one typo gives 2, every bad command is named, and nothing is printed or exported. IsKnownCommand accepts "/SILENT", "/DATAFILE=x", "/SILENT/PD" and ",/PRINT_ALL". A thrown error during processing gives 6. Log lines written during a batch run show up on stderr with the prefix.